Two tests in the simulator test file, SimFault.ShapesTheReply and SimOptions.ParseAndRefuse, are not laid out the way the project's formatter would lay them out. Their long braced lists of cases and argument vectors are wrapped in a way the formatter rewraps. So running the formatter over the file produces noise unrelated to any real edit, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what the tests do. That keeps later changes to these tests free of whitespace churn.

Right now ShapesTheReply iterates over a braced list of seven Case values: "none", "silent", "late:1500", "one-byte", "extra-bytes", "garbage" and "split:200". The list starts on the same line as the range-for and continues under the opening brace. ParseAndRefuse wraps the argument list of its single successful parse call so that "split:30" falls onto a line of its own inside the call. It also packs the five refused argument vectors two or three to a line. None of this is wrong, but it is not what the formatter emits. The formatter prefers breaking after the colon of the range-for, breaking right after ASSERT_TRUE( so the whole initializer list fits on one line, and putting each nested vector on its own line aligned under the first. I will simply accept the formatter's output rather than hand-tune a layout I like better. A hand-tuned layout would be undone the next time someone formats the file.

I must be careful that nothing but whitespace moves. The "garbage" case builds its bytes with an explicit length of 3 so that the embedded zero byte survives. That constructor call has to stay intact. The "split:200" case's two chunks, at offsets 5 and 205, keep their order. The refused vectors stay the same five, in the same order: a missing --link, a negative card count, an unknown state, an unknown option, and a bare --link. The expectations after the successful parse, on cards, start state, replyDelay and fault kind, are untouched.

There is no new behaviour to test. The check is that both tests still compile and pass as before, and that a second formatter run over the file leaves it unchanged. The new window test file being added alongside is probably formatted in the same pass. Whether any other test files need the same treatment still needs a look.